Menu files can carry pixel words whose fourth byte is not 0, and files from other writers do. Two things go wrong with them today. Reading such a menu and saving it again, or taking a snapshot of it, does not give back the words as they were stored. The shape string can also treat such a pixel as the transparent colour when it is not. Separately, one small menu file can declare huge images block after block and make a reader decode far more pixels than is reasonable. Reads should round-trip these words unchanged, and one whole menu read should decode at most a fixed amount of pixels.

Right now ReadMenuImage(picture, raw) hands ReadPixelBlock only the stream, the raw flag and the target image. The fourth byte of each stored word is dropped on the way into the QImage. WriteMenuImage then writes a block from the picture alone, so a save or snapshot cannot restore bytes it never kept. MakeShapeString looks only at picture colours against the palette index, so a word with a nonzero fourth byte and the right colour counts as transparent. Each ReadPixelBlock call also stands on its own. Nothing caps the total pixels across the records of one read, so every block is judged only by its own declared size.

I will carry the fourth bytes alongside each picture and not fold them into the image. I will add an overload of ReadMenuImage that takes a TBlockReadExtras with a pixel budget pointer and a fourth-bytes pointer. The two-argument form calls it with empty extras, so callers that don't care stay as they are. Inside, I read into a local QByteArray and copy it out only when the record is accepted, the same rule the picture already follows. A damaged record then leaves the caller's bytes untouched. WriteMenuImage and MakeShapeString each gain a defaulted fourthBytes parameter, so existing calls still compile. For MakeShapeString, a pixel whose stored fourth byte is not 0 is never taken for the transparent colour.

For the budget, readPictures holds one TPixelBudget for the whole loop and passes it with each record. The header comment on ReadMenuBody must say that the blocks share MenuPixelBudget and that a block past it is a damaged record. The pixels should be taken before inflating, so a block that merely declares a large size still uses up budget. A block that fills the budget exactly should still be read. Past the budget, the runtime path must still consume each block whole so later records stay aligned. The picture store gets a set overload that keeps fourthBytes, walkPictures passes them to WriteMenuBody, and writeMenuValues passes the background's to the shape string. StorePicture's signature stays as it is.

The tests should pin down two things. First, a file with a damaged-stream block declaring 16384×16383 pixels, then a 128×128 block that exactly fills what is left, then blocks past the budget. Under runtime policy exactly one picture should be read, with the stream consumed to the end byte. Second, words with fourth bytes 0, 0xFF, 1 and 0x80 should survive a menu save and a snapshot byte-for-byte, and only the zero-byte red pixel should be transparent in the shape string.